The POSIX process runner and processor-time helper work, but they read awkwardly next to their Windows counterpart. Statements are chained with the comma operator, the child opens two descriptors into named variables only to check them, and an unneeded header is included. I'd like this code to be shorter and plainer. Running a program, capturing its output and error files, the 127 exit when the child cannot set up, and removing the temporary files should all behave exactly as before. The aim is easier reading, not new behaviour.

At present the forked child opens the output and error files into `o` and `e`, checks that both are non-negative, dup2s them onto 1 and 2, optionally chdirs, and then calls execv. Any failure ends in `_exit(127)`. The parent waits, retrying on EINTR, reads both files, and unlinks them in one comma-joined statement. `ProcessorTime` sums user and system time through a lambda that adds `seconds` and `microseconds`. Nothing in this file throws, so `<stdexcept>` serves no purpose here. The Windows version is getting a similar tidy-up and also drops its own include.

I can drop the explicit descriptor checks. A failed open returns -1, and dup2 refuses -1, so passing `open(out)` straight into `::dup2(..., 1)` keeps the same outcome: the `&&` chain stops and the child exits with 127. There is one small difference. The error file is no longer opened when the output file fails, but the child exits either way, so nothing observable depends on it. A small lambda named `open`, which shadows the global `open` inside the child block but still reaches the real call because that call is written `::open`, keeps the flags and the 0644 mode in one place. I'll put a comment on the condition saying it relies on dup2 rejecting -1. The unlink becomes a loop over `{out, err}` to match the Windows `DeleteFileA` loop. The timeval conversion becomes a single `microseconds(tv_sec * 1000000 + tv_usec)`. That product depends on `tv_sec` being wide enough, which probably holds on the targets but is worth a look.

The tests should pin down the existing behaviour: the exit code and captured text for a normal program, 127 for a missing program or a bad working directory, and no temporary files left behind. `ProcessorTime` should be non-negative and should not go down.